The upload worker thread and its busy dialog still carry the opaque "Vesk…Process" names, which say nothing about what each one does. Readers of the apply controller, the CLI, the tests and the benchmarks have to guess their roles. They should have descriptive names instead, with no change in behaviour.

ApplyController::uploadOnce builds a VeskProcessDialog and a VeskProcessThread. It sets full and the poller control on the worker and connects the worker's DoProcessDlg to the dialog's slotProcessDlg as a queued connection before starting the thread. Then it runs the dialog. The code is fine, but the names hide the roles: one class is a QThread that saves settings and uploads, and the other is a modal spinner that only closes when that signal arrives. I rename the classes and their files to UploadWorker and BusyDialog and update the includes, the types and the member-function pointers in the connect call. The signal and slot names stay as they are, so every call site only swaps the type. This keeps the change a pure rename.

The new name has to reach every user: the CLI session, the upload test, the widget test and the benchmark. The benchmark also has the battery poller, which I rename to StatusPollerThread at the same time. The build system probably lists the old file names and needs a look. Debug output keeps the old name, so the header comment should record the former name. The existing upload and dialog tests cover behaviour. They only need to compile against the new names and still pass.